The lint command reads its EDS input itself. It accepts a file path or "-" for standard input, turns down folders, and reports an unreadable file. Other features now need that same input handling too: the GUI is getting "Export Parameters..." and "Compare with EDS File...". The JSON writer also sits under the command-line tree even though non-CLI code needs it. Every caller should read EDS input the same way, with the same names and the same problem messages, and lint's output should not change.

Right now LintOne does everything in one place. It maps "-" to the name "<stdin>", reads standard input with ReadAll, and sends a folder back with "is a folder, not an EDS file". It opens the file in binary mode and reserves the buffer from std::filesystem::file_size, falling back to no reservation when file_size reports an error. It reports "cannot read" when the file won't open or the read goes bad. Only after all that does it run LintEds. None of this reading is specific to linting. Export and compare will want the same name mapping and messages, and copying the block into each of them would let the wording drift apart.

I'll move the reading into a shared helper, ReadEdsInput in cli/eds_input. It returns a struct holding Name, Problem and Bytes. LintOne then just moves Name and Problem into LintedFile and lints Bytes when Problem is empty. Giving the helper a Problem string keeps lint's per-file reporting as it is now, so one bad path doesn't abort a multi-file run. Exceptions would force a change there. The filesystem, fstream and iterator includes leave this file along with ReadAll. The json_writer header moves to base/, and every includer, the CLI commands included, has to switch to base/json_writer.h. In LintOne I have to move out of input.Name and input.Problem but still read input.Bytes afterwards, which is fine because Bytes is a separate member.

Tests should pin down the current behaviour. Standard input gets the name "<stdin>". A folder gives the folder message and is never opened. A missing file gives "cannot read <path>". A good file yields the same findings as before. The moved JSON writer keeps its output unchanged.